When a loaded list contains one enormous line, for example a row of a hundred megabytes, the list view tries to hand the whole row to the painter on every repaint, so scrolling and redrawing stall. Painting a row should stay quick whatever the row's length.

In paintEvent, TextListView loops over the rows and passes each one to drawText as model_.textView(row).toString(). That builds a QString copy of the full row and asks Qt to lay it out, even though the text rect is only columnWidth minus the two margins wide and the flags allow a single line. The import tests now load a line of 100 << 20 characters, so one such row would make every repaint copy and shape a hundred megabytes. Only the start of a row can ever be seen, so I cap what is painted: take left() of the view before converting it. That cuts the data on the view itself, with no copy of the full row first. A fixed cap of 2000 characters, in the anonymous namespace next to textMargin, is far more than any column could show.

Cutting to a pixel-exact width would mean measuring text, and measuring is the very cost I want to avoid, so a plain character cap is the better choice. Rows shorter than the cap paint exactly as before. The model keeps the full text, so anything that reads the row text directly is unaffected. A test could check that painting a very long row returns quickly.